When the target library page refreshes its table while some of the Controller's per-target queries fail, those rows should not lose what they showed before. A failed name or calibration query should not count as "not calibrated" or as an empty name. The row should keep its last known name, its calibration state, whether standard or custom, and the target list's calibrated flag until a later refresh gets a real answer. Rows whose queries succeed should still update normally. Without this, one transient error from the Controller makes calibrated targets look uncalibrated and unusable.

The refresh in update_content asks the Controller, target by target, for the name, the standard calibration status and the custom calibration status. The results fill the table: column 2 shows body type plus name, and column 4 shows yes, custom or no, with the item disabled when nothing is calibrated. The entry in targetList() carries a matching calibrated flag. The refresh probably treats a failed query the same as an empty or "none" answer. So an error reply resets the row instead of leaving it alone.

The fix is to tell "the query failed" apart from "the Controller said none". When a query fails, that field keeps its current value. The simpler idea of skipping the whole refresh after any error does not work, because it would also freeze rows whose queries answered. Each field has to be decided on its own. A failure on target_status_calibrated_custom for t08 should keep "custom" without touching the name, and a failure on target_name for t07 should keep the old name while the status still updates. The calibrated flag in the target list has to follow the same rule as the cell. Otherwise the table and the model disagree about whether a target can be used.

The test should first fill the page once from a rig with twelve targets. Then it changes the simulated answers for t04, t05, t07 and t08 and faults the queries for t05, t07 and t08 only. After a refresh, t05 still reads "yes" and stays calibrated in the list, t07 keeps "Left hand (Library target 7)", and t08 keeps "custom". The unfaulted t04 must follow its new answer and stay enabled.

A second refresh without faults matters just as much. Without it, an implementation that never overwrites rows would also pass. After that refresh, t05 must read "no" with no item flags and be uncalibrated in the list. t07 must show "Left hand (Renamed)", which also checks that the quoted name answer is parsed, and t08 must read "no".